Piping zorbelflash's output into a reader that quits early, such as `zorbelflash write ... | head -1`, kills the program with SIGPIPE the moment it prints progress. That can abort a firmware write partway through. Losing the output reader should only make output fail, while the flash runs to completion and exits with 0.

Right now SignalWatcher installs a handler for each signal in kWatchedSignals. That handler writes a byte into g_pipe, and the QSocketNotifier wakes the event loop. SIGPIPE is not in that set, so it keeps its default action. When stdout is a pipe whose reader has closed, the first progress write delivers SIGPIPE and terminates the process, even if the instrument is in the middle of a transfer. I don't want to route SIGPIPE through the watcher, because that would turn it into the same stop request as SIGINT/SIGTERM and still end the write. Setting SIGPIPE to SIG_IGN makes the write fail with EPIPE instead, and the transfer carries on. The destructor already restores SIG_DFL for the watched signals, so SIGPIPE gets restored there as well. The header comment also needs a note that SIGPIPE is ignored while the watcher is alive. Whether the progress-printing code copes with a failed write probably still needs a look.

A test should close the read end of a pipe before the program starts and dup that pipe's write end onto the child's stdout. It should then check for a normal exit with code 0, confirm the instrument saw the end of the transfer, and compare the flash contents with the firmware.